Renaming destinations in the file list is slow from the keyboard. Today, pressing Return after typing a new name ends the edit, and the user has to reach for the mouse or navigate to start editing the next row. In the files-already-exist dialog, Return may even act on the dialog's default button. I want Return while renaming to keep the new name and open the same column of the next row for editing, without changing that row's value and without closing the dialog. In the files-already-exist dialog, Space should also tick or untick every selected row at once.

The file list dialog keeps its rows in a table, and the file-information test reads cells through `table()->item(row, col)`. I want both this dialog and the files-already-exist dialog to share one table view, `KRATableView`, that handles the keyboard. After that, `table()` returns the view and the items live behind `tableModel()`. The existing assertions on the N/A columns therefore have to move to `tableModel()->item(...)`, with the same expectations. I also need to check every other caller of `table()` in both dialogs.

I am putting the Return handling in the view rather than in each dialog because the behaviour is the same in both. The view knows which index is being edited, so it can commit and reopen the editor on the next row in the same column. If each dialog caught Return itself, I would have to keep it away from the dialog's default button twice, and the files-already-exist dialog must not press OK on Return. The view exposes `beginEditRow`, `currentEditor` and `editedIndex`, so tests can drive an edit and see where it went.

There are edge cases. A name the dialog refuses should not move on: in the files-already-exist dialog the refusal is recorded and the editor closes, with no jump to the next row. Moving on must leave the next row's value alone. What happens on the last row still needs deciding, probably just ending the edit.

The test for this file needs the view really shown and exposed, because key clicks go to the live line edit. It begins editing row 0, column 2, sets "renamed" and sends Return, then processes events a few times. It should pin down three things: row 0's destination is "renamed", the edited index is now (1, 2), and row 1 still reads "clip1".